The audio backend keeps a thread of its own for libpulse and, while the sound server is missing, wakes every two seconds to try again. An idle program should not keep waking like that. At start it can also hang for up to three seconds behind a server that accepts a connection and never answers. What is wanted:

- The backend runs on the program's main loop with no extra thread.
- While the server is away, it sleeps until the server's socket actually appears, so reconnection is prompt.
- It polls only slowly, and only where it cannot watch a local socket.
- The start-up wait is much shorter.

Today PulseBackend creates a pa_threaded_mainloop and starts it. It connects under the loop's lock, then blocks the constructor on a condition variable for up to kFirstConnectionWait, which is three seconds, until firstSettled_ is set. Every read takes mutex_, and every callback that updates the copy of the server's state takes it too. When the connection fails or drops, connectionLost clears the copy and schedules a pa time event kReconnectDelay (two seconds) out. onReconnectTimer then calls connect again. So with no server the process wakes every two seconds forever. It also carries a thread and a lock that exist only because libpulse wanted its own loop.

The cause is that libpulse's loop lives apart from the program's event loop, and retrying on a timer is the only signal the backend has. I'll hand libpulse a pa_mainloop_api built on eventloop::mainLoop() through pulseLoopApi. Then every callback, listener notification and read happens on the main thread, and mutex_, the condition variable and the lock scopes can go. For waiting, the server is almost always a local socket, so I can watch its folder with a SocketWaiter and connect when the entry appears. The other approach would be to keep the timer and just lengthen it. That still wakes an idle program and still reconnects late, so I'm not taking it.

serverSocketPath mirrors where libpulse looks:
- PULSE_SERVER's first whitespace-separated entry, with a "unix:" prefix stripped, if it is an absolute path.
- Otherwise XDG_RUNTIME_DIR/pulse/native.
- Otherwise /run/pulse/native.

A PULSE_SERVER that names TCP or anything else yields no path. That case, and a waiter that cannot be created, fall back to kSlowRetry, five seconds.

The awkward case is a socket file that exists but refuses connections, such as one left behind by a dead server. Watching for appearance alone would never fire, and reconnecting at once whenever the path exists would spin. So connect records triedSocket_ from identityOf, which gives device, inode and change time. waitForServer then handles three cases:
- If something different from what failed is now at the path, it connects on a zero-length timer.
- If the path is empty and the waiter exists, it just sleeps.
- If the same socket is still there, it keeps the waiter and also arms the slow timer.

I create the waiter before taking the identity, so a socket that appears in between is not missed. The waiter's callback calls connect, which resets the waiter. The waiter copies its callback before calling it for that reason. waiting_ replaces reconnectScheduled_ and still absorbs the double failure report from the state callback and the connect call. connect clears the flag, drops the waiter and stops retryTimer_.

Start-up can no longer block on a condition variable, because the answer arrives on the very loop that would be blocked. The constructor calls connect. If that already settled, it returns. Otherwise it arms startWaitTimer_ for kFirstConnectionWait, now 400ms, and runs the main loop. settleFirstConnection stops the loop when startWaitTimer_ exists. Running the main loop inside a constructor may dispatch other sources already registered, and every caller of read now has to be on the main thread. Both probably need a look. The power-source notifier gets the same socket-waiting treatment in parallel.

Tests should check these behaviours:
- With a temporary XDG_RUNTIME_DIR and no server, no timer fires while idle.
- Creating the socket triggers a connection without delay.
- A stale, non-listening socket is retried only when the path changes or the slow timer fires.
- A TCP PULSE_SERVER falls back to the slow timer.
- A server that accepts and stays silent delays construction by roughly the 400ms bound, not more.
- A connection lost while connected notifies the default-device listeners once.